The launcher page needs to pass a whole number to the native side for the download speed limit in bytes per second, where 0 means no limit. The bridge's argument decoding handles no arguments, strings and settings, but nothing else. I want whole numbers accepted, including ones the page sends as floating point. Fractions, numbers past 64 bits, strings and booleans should be refused with the same Go-style "cannot unmarshal" messages the other parameters give.

The argument decoders check the array length first, answering "function arguments mismatch" for the wrong arity, and then turn the single element into the parameter's type, refusing with cannotDecode. I'm adding a 64-bit integer decoder in the same shape as decodeString and decoding the element by hand, not with a plain nlohmann get<int64_t>. That call would quietly truncate 1.5 and wrap an unsigned value above INT64_MAX. JSON null becomes 0. A signed or unsigned integer is accepted only when it fits in int64. A float is accepted when it equals its truncation and lies within ±9.2e18, which is inside the int64 range, so the cast is defined. That covers a page that writes 1048576.0, and it refuses 1.5 and 1e300. Anything else, such as strings and booleans, goes to cannotDecode with "value of type int64". That gives messages like "json: cannot unmarshal number into value of type int64". std::trunc needs cmath, INT64_MAX comes from cstdint rather than climits, and the header needs cstdint.

The tests should pin down several things. Both wrong-arity cases get the mismatch error before any decoding. The accepted values are 2097152, 0, null, 1048576.0, -5 and exactly INT64_MAX. 1.5, 18446744073709551615 and 1e300 are refused as numbers, "2M" as a string and true as a bool. Range checks such as refusing negative or huge limits belong to the app's setter, not to this decoder.